Complaints about a bad report definition are worded and prefixed in two separate places. The layout reader has its own message format and its own copies of the list, object and number checks. Every definition error should name the file and the field in one consistent way, with the checks kept in one place.

Today ReportLayout::read takes only the layout object and the definition. Its LayoutReader builds messages with its own fail, which formats "Report definition %1: \"layout\" %2 %3" from def_.file and throws DefinitionError. It also carries private list, entry and number helpers. The definition parser has a separate fail(file, what) plus requireString and stringList, so the prefix and the checks are duplicated. I am moving the definition side to a shared JsonReader whose prefix names the file, via readerOf. The layout should reuse that same reader rather than rebuild a prefix from def_.file. So read gains a const JsonReader& parameter, forward-declared in the header to keep includes light, and LayoutReader calls reader_.fail.

The caller in the definition code has to pass its reader. The comment on read must say that the reader complains instead of a direct throw. Before dropping LayoutReader's own list, entry and number helpers, I need to confirm that JsonReader offers equivalents and that the lack of the "\"layout\"" infix in where-strings stays acceptable. Tests should pin exact messages for an unknown column, a bad orientation and a negative weight, and check that a definition with no layout still gets a plain table of all its columns.